On small screens the fitting window doesn't fit. It opens at a fixed size, and tall pages or dialogs run off the bottom edge, so the fitter cannot reach the lower fields or buttons. The window should open filling the screen's free area, text should shrink on small screens as it does today, and the screenshot tool should show the same layout a fitter would see.

Right now main has a local scaleForScreen that reads the primary screen's width and shrinks the application font. Above 800 and up to 1024 pixels wide it uses 80 %, above 1024 and up to 1280 it uses 85 %, and at other widths it leaves the font alone. It then calls window.show(), so FormLT keeps its own fixed resize(1024, 720). The screenshot tool doesn't scale the font at all and resizes the window to 1024×768. The two programs therefore disagree, and neither adapts to the actual screen. I'm moving the scaling into a shared ui/screen_fit helper, applyScreenScale, so both entry points call the same code instead of main keeping a private copy.

In main I resize to the primary screen's availableGeometry and then call showMaximized. The resize gives a sensible normal size for when the fitter restores the window. I keep the null check on the screen pointer, as the old function had. Fitting the main window isn't enough on its own. The page stack must size itself to the current page only, and pages need to scroll while the bottom panel and status bar stay fixed. The TBRef dialogs also need scrolling bodies, and dialogs should stay on screen. A test should check that at a small available size the window never exceeds it and that the lower controls remain reachable.